Computing statistics over a multi-day survey walks every sample on a single thread, which is slow for large series. Big computations should use a second core when one is available. Results should match the single-pass counts, apart from a possible last-bit difference in the sums.

Right now Compute builds one Accumulator and walks the ranges in order. It feeds each sample to Add and collects the finite, non-"O.L." values for the percentiles. For very large series that is one long serial loop. I want to cut the samples into two halves in series order and count each half on its own thread. When the total reaches a threshold, set to 1 << 20 samples and declared in the header so callers and tests can see it, and a second core is available, the second half gets merged into the first. The header needs ExactSum::Add(const ExactSum&) and Accumulator::Merge(const Accumulator& later) for this.

Merge has to behave as if the later samples had come one at a time. On a min or max tie the earlier sample has to win. The top values have to stay in order, and the counts and threshold tallies add up. Folding in the other sum's sum and compensation can change the final bit, and the comment should say so. Tests should pin down that results match the one-thread path, including ties and a range that straddles the cut.